The DOM walk, the streaming reader and the annotation reader each keep their own list of which WordprocessingML elements hold tables, rows, cells and paragraphs. These lists can drift apart, and a comment can then be placed on a different cell than the one the other readers name. All readers should place structure from one shared definition.

ForEachParagraphIn compares each child's name with strcmp. A w:p is handed to f. Children of w:tbl, w:tr, w:tc, w:customXml and w:sdtContent are walked into. For a w:sdt, only its first w:sdtContent child is entered. The streaming reader holds the same knowledge in its own Block and Reach enums, and WrapperContent and IsMergeContinuation repeat parts of it. When a reader handles a wrapper differently, it disagrees with the others about where a cell's paragraphs are. Since the other readers are moving onto the shared StructureVocabulary, I want this walk to use it as well and not keep its hand-written name list.

I look up the kind once with structure::KindOf. A Paragraph calls f. For anything else I switch on structure::RangeReach. Yes recurses into the child. FirstContent recurses into child.child("w:sdtContent"), as w:sdt did before. No skips the child. I still need to check that RangeReach gives Yes for exactly the five names that were entered before, and FirstContent only for the content control. Tests should put tables and cells inside sdt, customXml and AlternateContent wrappers and check that every reader names the same cell.